When an optimize or stack pass is cancelled or fails, stale status texts remain: "Optimizing 90 frames" stays in panel 3, and an earlier pass's "finished" remains while a new pass runs. The status panels should reflect only the pass actually running or just ended.

Today, when a pass ends without finishing, showPassEnd resets the bar and clears only panel 2, the frame panel, and only if the end text is not going there. Panel 3 is where a pass says what it is doing, for example "Optimizing 90 frames". After a cancel, that text stays next to the "cancelled" word, so it reads as if the pass were still running. I'll list the panels a pass writes to (2, 3 and 4). An unfinished end clears every one of them except the panel that gets the outcome word. This replaces the single check on FramePanel.

The other gap is at the start of a pass. The "finished" left by the previous pass is still showing in the panel where this pass's own end will go, so it reads as the state of the new run. A small showPassStart that blanks that panel fixes this. StackController::runStack calls it for panel 2. The project-file writer also stops leaving " Ranking " in panel 3. A test should cancel an optimize-and-stack run while "Optimizing" shows in panel 3, then check the panels after the cancel.